The editor dialogs have two problems. When one closes, the button that opened it does not get its focus mark back. The dialogs are also drawn at a fixed pixel size chosen before the caller sets the header description, so larger fonts or a two-line description can crowd or clip the contents. The dialogs should fit the font and contents, and keyboard users should land back where they were.

Today each editor sizes itself in its constructor. formNewSet, for example, calls setFixedSize(480, sizeHint().height()). The height is taken at that moment, before setHeader has been given the caller's description, and that description may wrap to two lines. Nothing scales with the font. EditorDialog also inherits QDialog::exec unchanged, so after the dialog closes, focus returns wherever Qt decides and the focus mark is probably not drawn.

I will keep a designed size in EditorDialog and let subclasses set it. A height of 0 means "whatever the contents need." The actual sizing, through the font-scaling helper, happens in showEvent, because by then the header text is final. This replaces computing the size in each constructor.

Overriding exec lets me record QApplication::focusWidget() in a QPointer first. If the opener is destroyed while the dialog is open, the pointer becomes null, and I pass it to giveVisibleFocus afterwards.

Subclasses then switch to setDesignedSize and call the base showEvent. A test should check two things: that a dialog with a two-line description is tall enough to show it, and that the opening button regains visible focus after both OK and Cancel.